The table of right answers for the Word exam items has no entries for item 4 and item 105. Item 4 asks for the active document to be compared and combined with "Revisado.docx" into a new document, with every change accepted. Item 105 asks for "duendecillo" to be replaced with "hombrecillo" throughout the document. Without these entries, neither item's grading can be tested against a correct solution.

The map returned by rightAnswers() ties item numbers to lambdas that take the machine and the application Variant and perform the correct answer. Items such as 68 and 32 are there, but 4 and 105 are not. The new test cases, such as Item04_CombinedAndAccepted and Item105_AllReplaced, call rightAnswer(4) and rightAnswer(105), so they need these entries. For item 4, I take the active document as the original and open Revisado.docx from documents(m). I then call the application's MergeDocuments, which creates a new result document, and call AcceptAllRevisions on that result.

I use MergeDocuments instead of the document's own Compare into the original, because the grader treats a combination done on WC03Q04.doc itself as wrong. Item04_CombinedAndAccepted also expects the active document name to be "Combinar resultado 1". For item 105, the existing replaceAll helper with FindText and ReplaceWith arguments is enough. The tests also cover tracked-and-pending cases and cases with a wrong word or formatting on top of the correct answer.